The server integration tests only ever run against a SQLite store, so the PostgreSQL backend gets no coverage. The same data-server, function-server and login tests should run against both stores and read back the database the same way, so that regressions on either backend are caught.

SqliteProbe is a standalone class. The test files take a SqliteProbe& (Column in the function-server test, for instance) and build it from server_->DatabasePath(), so every check reading the store is tied to SQLite. To parameterize the suites over a store kind, the tests need one probe type that either backend can fill in. I'll give SqliteProbe a shared base, DbProbe, and override Rows and Execute, with a virtual destructor so probes can be owned through the base. Tests then use whatever OpenProbe(Server()) returns. Value is a convenience built only on Rows, so it probably belongs on the base rather than on each backend. I'll drop it from SqliteProbe and its source file and check that the base offers it.

The SQLite semantics stay the same: the database is opened read-write, NULL is read as empty text, and Execute throws on error. Test helpers that embed literals need store-specific SQL. For PostgreSQL, bytes are converted from LATIN1 because that is how the server's connections send them. The tests should pin down identical answers on both stores, and Stop() should still exit 0.